When a web page opens one of its own boxes (an alert, a confirm, a prompt, the "leave this page?" question, or the file chooser), the keyboard focus is lost once the box closes. Keys typed afterwards do not reach the page, so users have to click back into it before they can keep typing or navigating with the keyboard. After any such box closes, the focus should return to wherever it was before the box opened, including back into the page itself when it was there.

Right now, of the box methods, the page class only overrides javaScriptPrompt. Even that override just answers fragment queries itself and otherwise calls the base implementation. Alert, confirm and the file chooser go straight to the engine's defaults. None of these paths records or restores the focus, so after the modal box closes the focus ends up wherever Qt puts it, usually not in the page. The engine also asks its leave-page question through javaScriptConfirm, so overriding that one covers that case too.

The page does not know about the view's focus rules, such as the clicked-into flag or the render widget that can be swapped out by navigation. So I'm giving it a pair of callbacks set through SetFocusKeeper rather than having it reach for the view. One callback captures the current focus widget and whether it sits inside the page. The other restores it. A small template helper wraps each box call. It captures the focus before the box and restores it in a destructor, so the restore runs on every return path. It guards with a QPointer to the page, because the page may be deleted while the modal loop runs, for example when the window closes during an alert. The focus itself is also a QPointer, since that widget can go away too. The fragment shortcut in javaScriptPrompt stays outside the wrapper because it opens nothing.

On the view side I need WindowFocus and RestoreFocus. RestoreFocus must fall back to the current focus proxy when the old render widget is gone, and to the window when nothing is visible. The module view wires the two callbacks up. Tests should cover these cases: an alert closed returns keys to the page; a prompt answered from fragments leaves the focus untouched; a navigation during a box still lands the focus in the new render widget; and deleting the page while a box is open does not crash.